When a day marked as a paid holiday is edited, a failed database read of that holiday goes unnoticed. The edit dialog then opens empty, and saving it replaces the stored holiday with one that has no name and no make-up day. The failure should be shown to the user, and no edit should follow.

Today ReadHoliday calls session.Read and ignores the ReadResult. It returns a Holiday whose date is set and whose name, make-up date and stored flag stay at their defaults unless a row arrives. A query that fails therefore looks exactly like a day with no holiday row. EditHolidayOfRow in the work group edit dialog passes that value to CEditHoliday. Because the day's flags say it is a holiday, saving the dialog would rewrite the stored row with empty values.

I'll have ReadHoliday take an IPrompter, run the read through CheckRead so the error is shown, and return an optional that is empty on failure. The dialog then returns without opening the editor. Returning a Holiday with a failure flag would be easy to miss at the call site; the optional makes callers handle the failure, and the existing LoadFlags already follows this pattern. A day that simply has no row must still read successfully with stored false, and no prompt should appear. The tests should pin the message shown for a failed query and a failed result, and show that successful reads ask the user nothing.